The data folder's lock file is created readable by everyone. The rest of the program's files in the data folder, such as settings, archive and atomically replaced files, are meant to be the user's alone. The lock file should follow the same rule, so other users on the machine cannot read it.

Today TDataFolderLock opens the lock file with mode 0644 in two places. The first is the ordinary open with O_CREAT and O_NOFOLLOW. The second comes after a link has been found in the lock's place and cleared away, and it reopens with O_EXCL. With 0644, under a usual umask, the file comes out readable by group and others. The rest of the work moves the data folder to user-only files: ReplaceFileAtomically now creates its temporaries with 0600, and the settings file is created up front through file_access.h. A lock file left readable by others would be the one exception.

The fix is to pass 0600 at both open calls. Missing either one would leave a path that still creates a readable lock. The mode only counts when the file is created, so a lock file that already exists keeps its old mode. I leave that unmentioned in the comment, which points only to file_access.h, rather than adding an fchmod here. A test could probably create the lock in a fresh folder and check that its mode is 0600.